Raw XRGB input allocates a fresh buffer for every frame, costing an allocation and zeroing each time. It should reuse frame buffers the way the encoder side already does, but keep each frame's rows tightly packed so that a whole frame still arrives in one read.

`FramePool` today always lays out planes with a fixed 64-byte alignment, chosen for the encoder's vector code. For BGR0, a row is width × 4 bytes, so any width that is not a multiple of 16 gets padded rows. The raw reader, though, reads w × h × 4 bytes straight into `data[0]` and relies on `linesize` being exactly w × 4. That is why it calls `av_frame_get_buffer(f, 1)` per frame and cannot use the pool. I'll make the alignment an `init` parameter, stored in `align_`, defaulting to 64 so existing callers keep their layout. Raw input then passes 4. Alignment 4 packs 32-bit pixel rows with no gap, and the pool's base allocation is still aligned by libav. The extra zeroed rows from padding the height to 32 remain, but they lie past the h rows that are read, so they do no harm.

The palette fallback should honour `align_` too. It used 0, libav's default, and 64 probably matches that in practice. Still worth a look. A test should open raw input with a width that is not a multiple of 16 and check that `linesize[0]` equals w × 4. It should also check that consecutive frames, with buffers recycled from the pool, decode to the right pixels.